The source files do not follow one consistent layout. Some long expressions and call arguments are wrapped at a narrower width than the project's usual line length. Short functions are sometimes packed onto a single line, and some one-line if statements keep their body on the same line. This makes unrelated edits produce noisy reformatting and makes reviews harder. The C++ sources should be brought to a single, uniform formatting style. Behaviour, output and messages must stay exactly as they are.

The code wraps lines inconsistently. In ResolveOrderBits, the `maximum` ternary and the nested ternary that builds the `field` label for `--order-bits` are split across lines well before the column limit. Other lines already reach further. The `set.Present` mask in GenerateSet spills `FieldBit(pfRy)` onto a line of its own even though it fits on the line before. The same pattern appears elsewhere: the verify key mask, the CLI help strings, one-line function bodies like `FieldBit`, `IsZero` and `IsOne`, and one-line if/else statements in the checks. The cause is probably hand formatting, or a formatter run with other settings on only some of the files.

I intend to reformat mechanically, using one formatter configuration across all the sources, rather than hand-editing only the worst lines. Hand edits would drift again. A single pass gives a layout that any later edit can reproduce. In this file, that means putting the `maximum` conditional on one continuation line and stacking the `field` ternary chain so each branch string sits on one line. It also means joining the `Present` mask onto two lines. The other files get the same treatment: function bodies go on their own lines, if/else bodies go on separate lines, and CLI option chains are rewrapped.

Tokens must not change. I need to check that every string literal stays intact, including the `--field-bits` and `--start` wording of the `--order-bits` label. I also need to check that operator precedence in the nested ternary is untouched, since the layout only regroups whitespace. The existing tests should pass unchanged. A useful check is that the compiled output, or at least the help text and error messages, is identical before and after.